Opening an output file right away creates a temporary file beside the target, even when that output is later abandoned, such as an unused requirements file. Outputs that never get past their first buffer's worth of data should leave nothing on disk. A missing target directory should still be reported up front.

Today OpenForOutput calls platform::CreateUniqueFile on name plus ".tmpXXXXXX" at once, so a temporary sibling exists from the moment of opening. IsOpen, WriteByte's fast path and Put all treat a non-null handle as meaning "open". Because of that, I can't just defer the file creation; openness has to become its own flag, isOpen, set when OpenForOutput succeeds and cleared by Discard and Close. The temporary file then gets made by a new CreateTemporaryFile, called from Flush when it first finds a null handle, and from Close so that an empty output is still written. Since creation now happens late, a failure there has to discard the output and throw unconditionally, and the fatalOnFailure choice only covers what can be checked at open time.

For that open-time check, I split the path and test that the drive plus directory exists, giving ENOENT if it doesn't. That keeps the commonest failure early. The tests should cover several things. A small write keeps only the old file in the directory. A write of more than 64 KiB (70000 bytes) makes a sibling temporary file. Close produces the full content. Opening and closing with no writes still creates an empty file.